The Browser Data category in the catalogue lists only four fixed browser folders. The handler now knows more locations: Firefox's ~/.config path, Snap and Flatpak profiles. So the catalogue's places drift from what the category actually copies. The category's declared places should match every folder the browser handler covers.

Today the catalogue entry for CategoryID::browserData carries its own hard-coded list of four folders: epiphany, google-chrome, ~/.mozilla/firefox and chromium. BrowserDataHandler keeps its own table of browsers, and that table also includes Firefox's ~/.config/mozilla/firefox, its Snap path and its Flatpak path. Those extra locations never reach the category's declared places. Anything that reads the category's paths sees a smaller set than the handler enumerates. Two lists like this also drift apart every time a browser is added.

I will have the catalogue take BrowserDataHandler::allPaths(), the same list the handler's enumerateFiles uses. The browser table then stays the only source of truth. I leave the descriptive line() entries as they are, because they are user-facing text and not a path list. ApplicationDataHandler::leftOut also appends allPaths, so browser folders stay out of application data and are not claimed twice. A test should check that the category's paths equal allPaths(), including the Snap and Flatpak Firefox folders.